In AttachmentItem_MarkFailed, the truncation of the error message is written inline inside the list of bound values, which makes the statement long and awkwardly wrapped. It should read more clearly while storing exactly the same status, code and truncated message as today.

Right now AttachmentItem_MarkFailed calls CutToUtf16Units(std::string(errorMessage), kErrorMessageColumn) directly inside the initializer list passed to RunStatement. That makes the Text argument the longest item in the list and forces an odd line break, so attlopnr and lopnr end up on the next line. I want to compute the truncated text once, in a const std::string before the call, and pass that to BoundValue::Text. Then the bound values read as a simple list of four. Lifetime is not a concern either way: the temporary already lived until RunStatement returned, and a named local lives at least as long.

Nothing about behaviour changes. The SQL text is the same, the row still gets E_STATUS 'E', errorCode is still bound through IntegerOrNull, and the message is still cut to kErrorMessageColumn UTF-16 units. Existing tests should pass unchanged. If I add coverage, it should check that an over-long message, including multi-byte characters, is stored truncated and that a missing errorCode is stored as NULL.